The command-line tool can read a port once, set bits and run a benchmark, but nothing lets a user keep several ports on screen and see them change. It should have a subcommand that takes one or more port numbers and shows them live, a row of 8 bits per port. On a terminal, typing a port number and then a bit number should toggle that output bit, and q should quit. It needs an optional line limit for scripts and tests, and it should honour JSON output. This makes it practical to watch inputs react, for example to the simulator's new stdin-driven pin levels.

Today main parses subcommands with CLI11 (demo, bench and the single-shot port operations). It opens the handle, and if opening fails it prints an open failure and returns. After that it dispatches on the command name. bench shows the pattern: an option with a NumberValidator. I will add a "watch" subcommand with a required positional PORTS list checked by kByte, stored in a new vector in Arguments, plus a --count option held as a string (default "0") with a NumberValidator of 1 to 1000000000. The "0" default is never validated, so it presumably means "no limit". The watch logic itself (terminal raw mode, key parsing, redraw only on change) is large enough to live in its own module behind a header, rather than growing this file. So main only converts each port with Byte, builds the options with args.port, the ports, args.json and NumberOf(args.watchCount), then calls gpioctl::Watch. It closes the interface after Watch returns and returns its status.

The dispatch goes after the open-failure branch, so a bad port still reports the usual way. Watch needs to cope with input that is not a terminal. In that case key toggling should be off and only --count or a signal ends the run, which I must check in that module. The help text says first reads count toward --count. A test should run watch against the simulator with --count, change a pin through the simulator's set command, and check that exactly the counted lines appear, in JSON too.